When writes are grouped into a batch, registry watchers hear of each write the moment it is made. That includes writes that a dropped batch later takes back. A watcher that reads the store on hearing, such as the clock watching the alarm "Changed" count, can find values that are about to vanish. Watchers should hear of a batch's writes only once it is kept, in the order made, and never hear of a dropped batch.

Today the `Registry` header says plainly that watchers hear of each write as it is made, including writes a dropped batch takes back. `begin_batch` only forwards to the store through `timed_write`. `end_batch` drops the unit early if its write time is spent, and otherwise only forwards the keep or drop decision and passes the result through `wrote`. Nothing holds notices back. The alarm code is about to make a record save and the "Changed" bump one unit, so this gap now matters: the clock would hear "Changed" before the unit commits, or even when it fails.

I'll have `deliver` queue notices while a batch is open and keep the immediate path as `deliver_now`. Each queued notice records the targets, whether the value was deleted, and a copy of the value, because the caller's pointer won't outlive the write. `begin_batch` marks the batch open and clears the queue only when the store accepts it. `end_batch` takes the queue and closes the batch before anything else. That covers the early drop when the write time is spent, as well as a store whose commit fails. Held notices are told only when `keep` is set and the store returns success. I'm choosing to queue over filtering afterwards because watchers must also not see intermediate values too early.

The test should watch a value and write it twice inside a batch. Nothing should be heard before `end_batch`, nothing after a drop, and both writes in order after a keep. A write outside any batch should still be heard at once. The test runs for both memory and sqlite stores.